Opening a big table is slow because every value of every row is read from the catalogue before anything appears. A background read started ahead of time hides some of the wait, but it still reads the whole table, and it needs its own database connection. The table should open almost at once. Values should be read only when something needs them: when rows scroll into view, or when a sort, filter or search needs a whole field. Detail tables, which hold only the few rows of one master record, can still be read in full.

Today `TableObject::readRows` fills the `RowSet` through `m_store->readAll`, reading every field of every row. `prefetch` tries to get ahead of that by starting a `std::async` task on a cloned `QSqlDatabase`. That task reads the whole table into a separate `RowSet`, which `readRows` moves in if it succeeded. The cost is still the full read, plus a second connection and a thread, and a failed prefetch just means reading again in the foreground. Then `noteCounters` walks every row to check that the counter equals the rowid. I want to drop the prefetch entirely and make the row set lazy.

The plan has two grains. Opening a master table reads only the keys, through a `rowid`-ordered query on the store, and marks every row as unread. When a row's value is first asked for through `isNull`, `textId` or `number`, I read its page of 256 neighbours in one range query, since a view asks for rows that sit next to each other. A sort, filter or search needs every row of a field, so for that case the store reads one column as `rowid, field` in rowid order. The column is then marked complete, and page reads stop touching it. A finer grain, such as one row at a time, would mean too many queries. Keeping only whole columns would not help a plain scroll. The accessors are const, so the page read goes through a const_cast. That fits, because it only fills a cache.

Filling rows that already exist means the append-only setters become position-based. `setLastText` and the others become thin wrappers over `setTextAt(size() - 1, …)`. A `seek` finds a key's row, starting from a hint and falling back to a binary search. Text dedupe used to remember only the last id, which worked when filling went strictly row by row. Now I keep a small table of recent ids indexed by a cheap hash. Columns tend to repeat a few texts in no fixed order, and pages arrive out of sequence.

The catalogue can change between reading the keys and reading a page. A row that came in meanwhile has no key in the set, so `seek` returns -1 and I skip it; the change feed should bring it. A row that was deleted meanwhile stays empty, but it is still marked as read. A store error during a page read is caught in `ensureRow`. The page's rows are not marked read, so they show as empty and are tried again on the next access. Fields already complete are skipped during a page fill, and rows already read are skipped too. `noteCounters` now reads only the counter column and is deferred. `readRows` resets `m_countersNoted`, and `locateFields` calls `noteCounters` on demand before the rowid shortcut. Before building an index, `locateFields` has to call `readColumns` for the fields. Sorting and filtering code elsewhere probably needs the same call, and I still need to check it.

Tests should check four things. First, the values read lazily match what `readAll` gives, across page boundaries and for a last page that is not full. Second, a column read by `readColumns` agrees with page reads, whichever order they run in. Third, a row inserted or deleted between opening and reading is handled as described, and a failing store leaves the row retryable. Fourth, a search by counter works without reading other fields, and repeated texts still share one pool id.